Saving a change to a parameter file goes through a temporary file whose name is always the target's name plus ".tmp", beside it. If something with that name already exists, a stray file of the user's is truncated and consumed, and a symbolic link makes the save fail outright. I want the replacement to use a temporary name that cannot clash with anything already in the folder. The file must still end up whole or untouched, with its owner and rights kept, and changes must still land in folders that take no new entry and under paths whose bytes are not UTF-8.

Today ReplaceContent resolves the path with realpath, then opens target + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. It copies the old file's mode onto it, and its owner when running as root. It writes everything with WriteAll, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. If that open fails with EACCES or EPERM, it falls back to RewriteInPlace. The weak point is the fixed name. An existing file called "<name>.tmp" is truncated, filled with our bytes and renamed away, and on failure it is unlinked, so it is lost either way. A symlink with that name makes the open fail with ELOOP, and since that errno is not one of the two that lead to the fallback, the whole write fails.

I could hand-roll a unique name with mkstemp, but QSaveFile already picks a unique temporary file beside the target, renames it on commit(), and removes it in its destructor when commit() never happens. That covers the cleanup the current code does by hand on every error path. It is also the Qt way the rest of the project would recognise. JpegCodec::WriteFileSafely deliberately avoids QSaveFile because Qt names files only in UTF-8, which is handled below, and for reasons that do not apply here: it must replace a link standing where a result goes and replace a read-only earlier result. Here the target is already resolved through realpath and held open and locked.

The catch is that Qt names files in UTF-8. A path with other bytes would decode to U+FFFD and name a different file. So I decode the target with QFile::decodeName, encode it back, and if the bytes differ I go straight to RewriteInPlace. The comment on RewriteInPlace has to say it now also serves paths Qt cannot name. When QSaveFile::open fails with EACCES or EPERM, the read-only-folder fallback stays. I rely on errno still holding the cause after the Qt call, which is worth checking.

QSaveFile copies only the access bits, so I keep the fchmod with st_mode & 07777 and the root-only fchown on save.handle() before writing. Failures there are still ignored, as now. I write with Unbuffered so that a short write shows up immediately. commit() syncs as well but does not report a failed sync, so I call fsync on the handle myself first and return its errno cause. That way a change that may not be on disk is never renamed into place. The kMaxFileBytes check and the realpath resolution stay as they are. The lock on the old file is still held until the caller closes it after the rename, and a concurrent writer probably relies on checking which file it locked. I leave that logic alone and only describe it in the comment.

The file needs the QByteArray, QFile, QSaveFile and QString includes. The test helpers need to handle non-UTF-8 names too. Helpers that write or read through QFile with QString::fromStdString would mangle such paths, so those should use std::fstream on the raw bytes. The ReadOnlyFolder helper that lives inside the JPEG safe-write tests has to move somewhere both test suites can include.

Tests should pin down four things. The existing replace test should assert the folder holds exactly param.dat and real.dat, not just a count of two, so that no temporary file lingers under any name. Run as root, a replaced file must keep a foreign uid and gid. A parameterised test should cover a read-only folder and a subfolder whose name is not UTF-8, checking that every change lands and nothing else appears. Ideally one more case should show that a pre-existing "param.dat.tmp" survives a write untouched.